The fuzz harness for the log tables spends most of each execution on its folder: it deletes and recreates a working folder for every input, writes the tables, and hard-links every listed name to the session log again. This leaves little time for the code under test. The harness also skips two paths the viewer really takes. It never has a listener read the rows that each follow change brings, as the grid does. It never copies the rows into the print table, as the print command does. Make the runs cheaper and cover both paths.

Today `WorkFolder::fresh()` runs `remove_all` on a "run" subfolder and recreates it for every input. `LLVMFuzzerTestOneInput` then writes BTN00001.DBF, Employee.dbf and ESTBCNFG.DBF into it. `linkNames` hard-links up to `kMaxNames` usable names to the session file, counting duplicates and all. The commands follow: a separate `listSessions` call, two `printLoad` calls, `printInfo` and `printDump`, and then a second `LogTables` built only to follow the session log. Making the folder and its links costs most of an execution, and a second `LogTables` repeats work the first one already set up.

I want to keep one folder for the whole run. An `std::ofstream` opened with `trunc` writes over the existing file rather than replacing it. A hard link made to BTN00001.DBF in an earlier input therefore still points at the current session bytes, and the links only need to change where the name list differs from the last input's. `WorkFolder` keeps the names it linked, one per line, in `linked_`. `prepare` unlinks those the new input doesn't want, keeps the rest, and links the new ones, recording a name only when `create_hard_link` succeeds. The list of names is now deduplicated and trimmed to `kMaxNames` up front in `namesIn`. I also exclude the table names themselves in `usableName`: otherwise a listed "EMPLOYEE.DBF" would later be removed as a stale link, or a link would take a table's name. The helpers move above `WorkFolder` so it can use them, and the work folder stops being `const`.

The employee table needs care. It is written as Employee.dbf to imitate files copied from a Windows share, so the first `copyEmployees` has to find it in another letter case. After that first copy I rename it to EMPLOYEE.DBF so the later loads find it by its own name without listing the folder. The next input must then remove EMPLOYEE.DBF before writing Employee.dbf, or both would sit in the folder. On a case-insensitive file system the remove and rewrite probably still work out, but the main target is Linux.

One more leak worry follows from the cache. `linked_` lives across inputs, so if it grows during an input, libFuzzer may flag the allocation as a leak and rerun the input to check. I reserve `kMaxNames * 256` up front. Each name is at most 255 bytes plus its line feed, so `assign` never reallocates.

For coverage, I reuse `tables` for the follow instead of a second `LogTables`. I subscribe to `vtblBTN` so each change reads the rows from `rowsKeptByLastChange()` onward, capped at `kMaxCursorRecords`, as the grid does. Then I copy rows into `vtblPrint` by field name, using a null `Value` where `fieldIndex` finds no source, and report `memoryUsage` of both tables. The standalone `listSessions` call goes, since each `printLoad` already lists the folder's sessions. `kMaxNames` and `kMaxCursorRecords` become `size_t` to match the loops. The per-copy costs elsewhere (the lookup cache, wildcard matching, sorting of session names) are worth trimming alongside, since a follow round copies repeatedly.

To test this, I run the fuzzer on a corpus whose consecutive inputs differ in their name lists. I check that names from the previous input are gone, that kept links show the new session bytes, and that no leak reports come from the harness itself. Executions per second should rise clearly against the per-input folder.